The tests that run against a real PostgreSQL server each start their own server, and several of them cover overlapping ground. A restart test logs lines while the server is down, and a separate test deletes lines while it is up and down. The wrong-password case and the missing-rights case are also split across two tests, and the timestamp check depends on a bound taken from the test's own clock. I want the same behaviour covered in fewer, fuller scenarios, so the suite runs faster and reads as one story, without losing any assertion that matters.

The fixture starts a private PostgreSQL server for every test. Today four tests go through the same stop-and-start or connect-and-fail steps. ServerStoppedAndStartedAgainMidShiftGetsEveryLineOnce logs one line, stops the server, and logs two more. It waits for the publisher to report Offline, checks that two lines wait in the journal, restarts, logs one more, and expects four rows. The deletion test stops and restarts the server as well, only to delete lines while it is down. So two tests spend a server restart proving overlapping things. The wrong-password test and the rights test each build a station against a fresh database and wait on a fault reason.

For the restart, I fold the offline logging into the deletion test. While the server is down, the station logs "during 1" and "during 2". The test waits up to 8000 ms for Offline and expects Waiting() to be 2. It then deletes lines 5 and 2 as before, restarts, and logs "after". The catch is numbering. Rows are numbered by the journal's events, not by the log's line numbers, and deletions take numbers too. So the new rows are expected at 6, 7 and 10, with gaps where deletions took a number, and not at consecutive numbers. I note that in a comment beside the expectation so nobody "fixes" the gap. The running comment about the log's line layout has to grow to include lines 6 and 7, because the indices passed to Delete still refer to log lines. The header comment and the test name change to say that lines as well as deletions reach the server once.

For the faults, one test now covers all three. I create the station role first. A scoped station on its own log file, other.dif, connects as that role with the password "wrong". The test expects the Authentication fault with the ~/.pgpass reason prefix and one waiting line. That station must end before the real one starts, which the scope ensures, and its separate log keeps its lines out of the main station's log. The old version also checked that result_lines did not exist; that follows already from the NoSchema step that comes next, so I drop it. The reasonBecomes helper now takes the station as a parameter so both stations can use it. Using the role rather than kAdmin for the wrong password is fine, because a wrong password fails either way. The GRANT statement is only reflowed into one readable string.

In the first test, the logged_at check built a lower bound from system_clock minus one second and sent it through to_timestamp. That couples the assertion to the test process's clock and to truncating to whole seconds. A window of now() minus one minute up to now(), both evaluated by the server, still proves that the timestamps are recent and server-set. It needs no client arithmetic, so the `before` variable goes away.

The edge cases are these. The offline wait must come before the deletions, so the two logged lines are known to be journalled while the server is down. The final expectation must list every row, deleted flags included, so that a duplicate or a lost line shows up. The wrong-password station must not publish anything, and its waiting count of one covers that.

The tests should pin down three things. First, every line logged while the server is down arrives exactly once, under the journal's numbers. Second, the deletion of "y" made while the server is down marks its row, and the older line's deletion, which has no row, marks none. Third, the three faults are each reported in order, with their reason text, until the manual's grants let the waiting line through.